An HTTP post through the WinINet back-end has no overall time limit. WinINet's time-outs only bound each single wait, so a server that trickles a byte now and then can keep a post going for as long as it likes. This matters most at shutdown: the crash report uploader waits for its thread, and a stuck upload holds the process open. Each post should end by a deadline the caller gives, and the caller should be able to move that deadline earlier while the post runs. Redirects should come back as ordinary answers, as they already do with the libcurl back-end, and reading a response should stop at a sane size.

Today HttpPostRaw opens the Internet, connection and request handles as three local InternetHandle objects, declared so that the request closes first. SetOptions gives the Internet handle a fixed 5000 ms time-out for each operation, and the request gets the same send and receive time-outs because Wine does not pass them down. HttpSendRequestW and InternetReadFile run on the calling thread. ReadResponse loops with for(;;) until a short read or until the sink declines. The request flags leave WinINet free to follow redirects by itself.

The trouble is that every one of those time-outs bounds one wait, not the post as a whole. A server that sends a little data before each 5000 ms wait runs out resets the clock every time, and the read loop has no cap of its own. On the caller side, CrashReportUploader's destructor sets m_stop and joins its thread. A post that is blocked in WinINet never looks at m_stop, so the join can wait for as long as the server keeps the post alive.

My plan is for HttpPostRaw to take an HttpPostLimits, meaning a length plus an optional shared HttpPostDeadline, and to compute the end point with HttpPostEnd from the moment the post starts. A RequestWatch owns the request handle and runs a thread that closes it once that end passes, which makes a blocked call fail. The end can move when another thread calls BringForward, so the watcher re-reads it at least every 100 ms instead of sleeping straight to the first value. I don't want to rewrite the back-end in WinINet's async callback mode; that is much more code for the same result. Shorter fixed time-outs on their own would not stop a trickling server either. I also can't count on closing a handle to wake a blocked call everywhere, and Wine is the likely exception. So OperationTimeout caps the connect, send and receive time-outs on the request at the time left, clamped between 1 ms and 5000 ms. That way even a silent server ends the post close to its deadline.

Some details need care. The handle has to be closed exactly once. A mutex guards m_closed and m_done, and the destructor signals the watcher, joins it, and only then closes the handle if the watcher has not. Run refuses to start a call once the handle is closed. It does make the call outside the lock, though, because otherwise the watcher could never close the handle under a blocked call. That leaves a short window where the close lands just before the call begins. I expect WinINet to fail that call on the dead handle, but it is worth a look. The thread member has to be declared last so that it starts only after the other members exist. The RequestWatch is built after the connection handle, so it is destroyed first and the handle order stays right. A deadline that has already passed returns false before anything opens. Adding INTERNET_FLAG_NO_AUTO_REDIRECT makes a 3xx an answer the sink sees, which matches the libcurl back-end. The read loop stops at kHttpResponseLimit.

Every caller of HttpPostRaw needs the new argument. The crash uploader passes a 60-second limit and its own deadline, which its destructor brings forward to now. The libcurl back-end and the header that declares HttpPostLimits, HttpPostEnd and kHttpResponseLimit have to agree on all of this, and that still needs a check.

Tests should use a local server. One that trickles bytes faster than the per-operation time-out should still see the post end near its limit. A deadline brought forward from another thread should end a blocked post within about the watch interval. A limit that has already passed should return false without connecting. A redirect should reach the sink with its 3xx status and not be followed. An endless body should stop being read at the response limit.